Creating a table through a remote session does not work: the server's table requests only cover deleting, renaming, emptying and reading the data header. A client on a remote session needs to create tables on the server, optionally overwriting an existing one, just as it can locally.

Today the server's table request dispatcher accepts REQUEST_DELETETABLE, REQUEST_RENAMETABLE, REQUEST_GETDATAHEADER and the others handled there, but no create request. On the client side, TDataCursor::CreateTable is about to forward to the server cursor when the session is remote, sending the table name, the in-memory flag, the serialized definition and the overwrite flag. So the server has to recognise REQUEST_CREATETABLE in IsTableRequest and handle it in RunTableRequest. I reuse the shared reader for table definition items so both sides agree on the encoding, rather than parsing fields by hand.

The cursor must be closed, as for the other requests by table name. If it is open I refuse with "the cursor is open". Then I read the definition item and the overwrite bool, set the cursor exclusive, and call the local CreateTable. Setting exclusive matters because CreateTable calls RequireExclusiveWritable. Checking the definition and raising VUZODE_TABLEEXISTS happen in the server's engine. The client skips its own check and relies on the server, which reports in its own terms. The reply is an empty zero-code frame. The header comment of the table requests needs "creating" added. Tests should cover a remote create, a create without overwrite on an existing table that gets the exists error back, a create with overwrite on an existing table, and a refusal when the cursor is open.